The collation fuzzer only compares our Collation against ICU's root collation. The app now sorts by the languages of the user's environment, for example putting å, ä and ö after z under Swedish, so the fuzzer no longer exercises the orderings users actually get. The fuzzer should cover the same set of locales the tests already use. For each input it should pick one of them and check that both the primary weights and the ordering of the two texts match ICU's collation for that locale.

Today the fuzz entry point keeps one static ICU collator, opened with the empty locale string and numeric collation on, and one default-constructed Collation. It treats all of the input bytes as two UTF-8 texts split at the first 0xFF byte. It then compares primary weights and ordering against that root collator. With Collation now able to take a locale, and the app building it from the environment's locale, the locale-specific tailorings get no fuzz coverage at all.

I'll spend the first byte on choosing a locale, taking it modulo the size of the shared test locale list, so corpus entries stay meaningful and libFuzzer can mutate the choice like any other byte. The rest of the input is split into texts exactly as before. This means an empty input now needs an early return, since there is no first byte to read. Opening every ICU collator and Collation up front would be simpler, but opening them lazily on a locale's first use keeps startup cheap. The lazy approach needs per-locale static arrays: raw UCollator pointers, zero-initialised, and unique_ptrs to const Collation. Both are filled together, so checking the ICU slot alone is enough. openIcu takes the locale name and still aborts on failure, so a collator that fails to open shows up immediately rather than as false mismatches.

Reusing the shared test locale header keeps the fuzzer and the unit tests covering the same languages. I should check that it includes a Swedish locale, since the new file-command test relies on Swedish ordering. That test already pins the end-to-end behaviour: with LANG set to sv_SE, a, z and zz come before å, ä and ö.